Every push of a FrameReady onto the send queue re-decodes each queued frame to learn its surface and handle, just to decide which entry it can coalesce with. That is wasted work on a path that runs per frame, and it grows with queue length. The coalescing should give the same results without re-parsing entries already queued.

Today SendQueue::Push decodes the incoming frame with FrameReadyOf. For a FrameReady it walks entries_ and calls FrameReadyOf again on every queued frame to get queued_surface and queued_handle. Only then does it skip entries that are not FrameReady, belong to another surface, or announce a different handle. An entry never changes once queued, so each push repeats a parse whose answer is already known. The fix is to decode once at push time and store the result beside the bytes. Entry gains frame_ready, surface and handle, and the scan compares those fields. I keep the decoded flag in a local frame_ready so I can store it in the new entry as well as branch on it. A cache in a separate structure, or memoizing FrameReadyOf, would be more to keep in sync than three fields on Entry.

One edge case is a frame that is not a FrameReady. Its surface and handle stay at zero, but frame_ready is false, so the scan skips it just as before. The entry is now built with positional aggregate initialization, so its field order in the header must match. The existing coalescing tests should pass unchanged. A test should also check that a non-FrameReady entry is never coalesced with a FrameReady on surface 0 and handle 0.